A script can set a screen canvas to an enormous size, such as 1e9 by 1e9. Today the size is only capped per side at GL's maximum texture size, so the layer can still need vast storage. The screen canvas should be cut to the same largest-canvas bound that off-screen canvases use, so memory stays bounded and drawing still works.

Today doScale works out the fit scale from the requested size. It then clamps width and height each to the range 0 to gl::api().maxTextureSize(), taking at least 1 as the limit. That bounds each side on its own, but not the product. A request of 1e9 by 1e9 on a GL that holds 16384 still gives 16384 by 16384, and that area is far more than we want behind one layer. Off-screen canvases are moving to a shared storedCanvasSize rule in CanvasSize.h. That rule caps the area to kMaxCanvasPixels, keeps power-of-two sides within GL's limit, and keeps the top-left part. The screen canvas should use the same rule so both kinds agree.

I pass the converted sizes through std::max(0, …), because the old clamp also floored at zero and a negative result must not reach storedCanvasSize. Then I take the fitted width and height. The glview frame code after that keeps using width and height as before. Unlike JS_Canvas, the screen canvas's script-visible width and height become the cut size. The test should check that asking for 1e9 reports 2048,2048. It should also check that the glview framebuffer area is at most kMaxCanvasPixels and that a red fillRect still reads back.